Kakuro has no instructions screen, while Sudoku and Futoshiki do. It should get one, and opening it on a board with nothing selected should give the board its usual starting selection. The test fixture that fills every bit of saved state with random values currently gives Kakuro squares things no real puzzle holds: negative totals, digits on black squares, and runs of -1 or 1. It also stores a bare 9 for the Kakuro state. Tests built on it need data a real Kakuro could have, or they stop meaning anything.

FillEverything fills each Kakuro square with Number and DownTotal drawn from -1..45 and AcrossSeqNr and DownSeqNr from -1..9, whatever the square's colour. It also sets the last field of KakuroInfo to a bare 9. That was harmless while the fixture only fed save and load. Now showing the Kakuro instructions calls InitClick when the selected row is SelectNone. InitClick probably walks the board to find a square to select, and it may trust what the squares hold. A run of -1 or a negative total could send it somewhere odd, or make a test pass or fail for reasons that have nothing to do with the feature.

I could make InitClick defend itself against such data, but no real puzzle produces it, so I would be hardening code against the fixture. Instead I keep the fixture honest. White squares get a digit 1..9 in Number. Black squares get a total 0..45. DownTotal gets 0..45. Each run length is either 0 (no run) or 2..9, since a one-square run does not exist. Value keeps -1..9, where -1 is probably the empty value. The small marks and texts stay as they are. The state field gets the named records::StateRevealed instead of 9, so the fixture says what it means and holds a value the code recognises.

Tests should check three things. Showing the Kakuro hints with nothing selected leaves a selection on the board. An existing selection is left untouched. Kinds without selectBeforeHints behave as before. The save and load round trip through this fixture should still compare equal.